The game classes, such as StartupShutdown, all sit in the global namespace. Beside them, the controls code lives under the name `ui`, which is also the natural home for the main window. This makes names ambiguous and easy to collide. Each part of the program should have its own namespace: game logic, controls, state, presentation, gamble and the window. That way, ownership is clear from the qualified name alone.

StartupShutdown is declared at global scope. It holds a bare `MainContext` that it takes by const reference, and the large-fonts title constant and `largeFontsMessage()` are declared beside it. The context type is moving into `controls`, so an unqualified `MainContext` here will stop resolving. I'll wrap the class and the two large-fonts declarations in `namespace game` and spell the context as `controls::MainContext` in both the constructor and the member. I'm qualifying the name rather than adding a using-declaration because the other game headers, such as SpinAnimation and FreeGameEvaluation, get the same explicit treatment, and a header-level using would leak.

Moving the large-fonts declarations means their definitions in the matching source file must also sit in `game`. Otherwise they link as different symbols, so that file needs a look. The main window forward-declares `StartupShutdown` inside `namespace game` and holds a `game::StartupShutdown`, so its constructor call must use that qualified name. Any callers of `largeFontsMessage` need checking too. A build is the main test. Beyond that, the startup refusal should still show the same title and message text.